The test host's event window records driver events too loosely. It reads the text of every event with a pointer as an event record, and that is wrong for the alarm-4 event, which passes a plain string. It also trusts the record's text to be terminated and drops the labeller byte. Tests need the correct text and labeller for each event, and they need the host to be able to shut the driver down when the driver asks for it.

Today EventProc treats every lParam as a PrEventSt, except for link-down, get-bitmap and shutdown, and copies szText with a plain char-pointer assignment. For PRTEV_ALARM_4 the driver probably sends a bare string, so reading it as a record gives the wrong text. For real records the copy runs until it finds a NUL and may read past the fixed szText array if the driver fills it completely. DriverEvent now has a labeller field that defaults to -1, so I will set it from the record's bCode to let tests check which labeller raised an event. The copy will be bounded with strnlen against sizeof szText, which is why string.h is needed.

For shutdown I could call QvPrShutDown from each test after the fact. Doing it inside the window procedure when self->shutDownOnRequest is set better matches an engine that obeys the request as it arrives, and it lets tests check reentrant teardown. Tests should pin these points: alarm-4 text comes through as a plain string, a full-length szText is cut at the array size, the labeller is -1 for events without a record and equals bCode otherwise, and shutdown is called only when the flag is set.